The home page's upcoming list, covering the next 30 days of jobs, contracts and appliances, can include items whose date has already passed, but nothing says how many of them are overdue. A Today overview card needs that count so it can flag overdue upkeep next to the list. Without it, the UI would have to re-parse every row's date itself.

HomePage::refresh() rebuilds m_upcoming from HomeRules::upcoming(...), with todayText from today() and a 30-day horizon. Each row carries a kind, and m_upcoming is exposed to QML as the upcoming property. The count of entries dated before today is never computed. I'll add an int property, upcomingOverdue, which notifies on the same changed signal as the rest. Its value lives in a member that starts at zero and is reset wherever refresh() clears m_upcoming. In the same loop I'll add one whenever u.date < todayText. Comparing the ISO date strings orders them correctly, and it keeps me from converting to QDate.

Computing the count here, and not in QML, keeps the dates and the "before today" rule in C++ next to the list they describe. Other pages are gaining similar Today-card data at the same time. Edge cases: something due exactly today is not overdue, because the comparison is strict. The reset means a refresh never adds to an old count. A test should cover an item dated yesterday, one dated today and one in the future, expect a count of 1, and check that a second refresh doesn't double it.